The menu bar's contents are not covered by any test, so an accidental rename, reordering or shortcut change goes unnoticed. The Help menu is also slightly off. Its title carries a mnemonic ("&Help") where a plain "Help" is wanted. Its separator sits between Quillory Help and About Quillory, so on desktops that move About into an application menu, a stray separator is left behind. I want the Help menu corrected so the separator goes wherever About goes. I also want the full layout of every menu pinned by a test: each item's name, caption and shortcut, the separators, and the order of the top-level menus.

Right now `MenuBar` builds the Help menu through `addMenuNamed` with the title "&Help". It adds the HelpHelp item, then `addSeparator(help, true)`, then the AboutRole item "About Quillory". Where the desktop has an application menu, Qt moves an AboutRole action into that menu. What remains in Help is Quillory Help followed by a separator belonging to nothing, and the application menu gets About with no divider after it. The separator really belongs to About, so it should come after it. Then the two leave together and the Help menu stays clean. I'll add a short comment there so nobody moves it back. I am also dropping the ampersand so the title reads plain "Help". Probably some platforms key on that title for their help-menu handling, but the wanted outcome is the plain caption either way.

Nothing checks any of this today. `menuEnabling` and the tool-tip test look at individual actions, not at the shape of a menu. A simple fix would be a few extra `QCOMPARE`s on the Help menu alone. But the same kind of slip can happen in File, Edit or Options, so I'd rather describe each menu completely. A data-driven test, `menuBarItems` with `menuBarItems_data`, gives one row per menu. Each row holds the menu's object name, its title and a list of items written as name|caption|shortcut, with "-" standing for a separator. The test finds the `QMenu` by object name under `menuBar()` and compares its title. It then flattens `actions()` into the same string form and compares the whole list at once. One failed comparison then shows the first position where the expected and actual layouts differ, which is easier to read than many per-item asserts.

Shortcuts should be rendered with `QKeySequence::PortableText` so the strings are the same on every platform. Items with no shortcut end in an empty last field, like "FileImportdates|Import dates|". Some expected values depend on start-up state. The Edit menu begins as "Can't Undo" and "Can't Redo", and Options shows "Turn Tool Tips Off". This probably relies on the fixture giving each test a fresh window with default preferences, which I should confirm, since `toolTipsOffFromThePreferences` changes that caption. The expected names must match what `MenuBar` really sets, odd casing included, such as "FileImportdates" and "OptionsIncreaseFormyear". Copying them exactly is the point, because the test is meant to catch renames.

I also want the order of the top-level menus fixed: File, Edit, Options, Help. I'll read the object names of `menuBar()->actions()`. That only works if `addMenuNamed` also names each menu's `menuAction()`, which I still need to check. Running this check in every row repeats it, but it is cheap and keeps the test to a single function.

For Help, the expected row is Quillory Help, then About Quillory, then a separator. On platforms that hoist About, the `QMenu` still holds all three actions, so the comparison should hold everywhere. The test pins down the new separator position and the mnemonic-free title. Any future change to the menus will have to update this table on purpose.